The browser build can run a compiled program and report its output, its errors, its step count and where it failed. It gives no way to see how often each source line ran. The command-line profiler already produces per-line counts, but the web page has no such data, so it cannot draw a heat map over the source. When the page supplies debug information for a run, the run should be able to return, for each line that has code, how many times that line was entered and how many instructions it cost, counted up to the current point. This should also work partway through a run.

Today the `Run` class loads the image into `machine_` and parses the optional debug text into `info_`. Each call to `run` goes through `machine_.execute(limits, &stats)`, which adds to `steps_` and records the fault. The run keeps no per-instruction counts, so nothing can be attributed to source lines afterwards. The profiling pieces already exist: `vm::profile::Counter`, `execute_counted`, `make_report` and `LineCount`. The run simply never uses them.

My plan is to keep an optional `Counter` in the run. I create it in the constructor only when `info_` parsed, sized to `machine_.code().size()`. Then `run` calls `execute_counted` when a counter exists and the plain `execute` when it does not. Runs without debug information then pay nothing for counting, and a heat map has no use without lines anyway. The other way would be to always count and throw the result away, and that costs time on every step for no gain.

Next I add a `line_counts` method that JavaScript reaches as `lineCounts`. A run executes in slices, and the page will probably ask for counts between slices. Calling `finish()` on the live counter could disturb the counting that is still going on, so I copy the counter and finish only the copy. I pass the copy's `instructions()` and a zero to `make_report`. I still need to look at what that last argument means. Lines without code are skipped, and each remaining line becomes an object with `line`, `count` and `instructions`. The counts are 64-bit, and JavaScript numbers are doubles, so I convert them to double. The edge cases are no debug information and no counter, and both should return an empty array rather than throw. `counter_` is declared after `machine_` and `info_`, and I need to check that this member order still works with the constructor.

For tests, I want to check three things. First, a run given debug info and stopped partway reports counts that match a single uninterrupted counted run once it completes. Second, calling `lineCounts` twice does not change later counts. Third, a run without debug text returns an empty list and still counts `steps` exactly as it does now.